Changing the file key rewrites the data folder's projects, but a project that opens under the old key and then fails to save is silently skipped. It stays under the old key and nobody is told. Such projects should be reported by path. Loading a project should also stop at the most records a project can hold, so a file packed with tiny records cannot grow the list without limit.

Today `LoadDtList` keeps calling `ReadDt` while `file.pos() < file.size()`. A large file made of tiny length-prefixed records would fill the list with millions of entries before the load is judged. I'll count reads and return false when the count reaches `MaxDtRecords`. The check comes before each read, so a file with exactly that many records still loads, and one extra record fails with the list already holding the limit. A test should pin both sides: a 10 MB file of one-byte records, and a file with exactly the maximum.

`ConvertDtFiles` currently returns a bare count and folds load, check and save failures together. Files that don't load under the old key or fail `CheckDtList` aren't projects under that key, so skipping them stays right. A save failure is different, because that project keeps the old key. I'll return a `ConvertResult` holding `converted` plus a `failed` path list, and record only save failures there. `ApplyUpssFpssStore` and `ApplyResult` then need to carry `filesFailed` so the caller can name these projects. A test should force a save failure, for example with a read-only file or a name too long for the temporary file, and check that the path is listed.